T-SQL's OUTPUT clause on INSERT, UPDATE, DELETE and MERGE is currently kept only as raw text glued into the statement tail. Lineage therefore cannot see which columns come out of `inserted.`/`deleted.`. It also cannot see that OUTPUT … INTO t writes another table. A derived table such as `from (delete t output deleted.a) as x` is not understood at all.

OUTPUT should be treated like RETURNING: its items should feed lineage, and its INTO target should count as a written table. The printer should reproduce OUTPUT in the position T-SQL requires.

Today the parser's output_clause reads the OUTPUT items and the INTO target but only returns the raw source span. Insert and update join that span into the statement's tail, and merge sweeps it into the tail through rest_before_returning. The printer then emits the tail and afterwards calls returning(), which always writes "returning". Because OUTPUT is only text, the analyzer's data_modifying_cte path never sees its items, and OUTPUT … INTO is invisible. There is also no table kind for a parenthesized DML statement used in FROM.

I want OUTPUT to become a real Returning node, marked with an `output` flag and carrying separate into_variable, into_table and into_columns fields. That lets everything that already handles RETURNING reuse the same path, rather than adding a parallel structure. The catch is placement. RETURNING comes at the end, but T-SQL puts OUTPUT in the middle. In an insert it goes after the column list and before DEFAULT VALUES or the source. In an update it comes after SET, before FROM. In a delete it follows the alias, before USING. In a merge it comes after the WHEN clauses, before the tail. So in each statement printer I print the returning block early when `output` is set, and at the old spot only when it is not. returning() itself chooses between "output" and "returning" and writes the INTO part. For `@t` that is the raw variable; for a table it is a name, plus optional columns.

For the FROM case I add a kStatement table kind. A StatementTable holds the inner Statement. It prints as a parenthesized statement followed by its alias, with a null check on the statement. The tree builder and the analyzer need matching cases. The analyzer can route it through data_modifying_cte, as a CTE would. The table_kind_name switch needs the new kind too, and every other switch on TableKind still needs a look.

Edge cases to pin down in tests:
- OUTPUT with no INTO.
- INTO `@v`, and INTO a table with a column list.
- Items carrying AS aliases.
- A statement that uses RETURNING, which must still print at the end.

Round-trip printing should reproduce OUTPUT in place for each of the four statements, including update with FROM and delete with USING. Lineage for `from (delete t output deleted.a) x` should trace x.a back to t.a.